`quorvane codec fit DUMP --applealc DIR` needs to be more trustworthy on real inputs. A damaged plist in the AppleALC tree must never be reported as "the tree has no folder for this codec". Damage in the files the board's codec depends on should stop the fit with an error that names the file and the fault. Damage elsewhere should be mentioned briefly and the fit should go on. Full alsa-info reports should let the board's DMI names pick the layout made for that board. Dumps holding several codecs need sensible handling: an HDMI-only dump should be refused, and each analog codec should be fitted, or just one when `--address` is given. Users are now sent to this command from detect, so these cases matter.

Today `codec fit` reads a dump and an AppleALC tree and names the layout that best keeps the board's pin defaults. That works for a single clean codec dump against an intact tree. What it does in other cases is mostly untested. I need to check how a plist that fails to parse travels through the tree reader. My suspicion is that an unreadable codec folder, or an unreadable Vendors.plist, probably looks the same as an absent one, so the user hears "has no folder for codec". That sends them looking for support that is actually there. The detect command is about to suggest `quorvane codec fit /proc/asound/card0/codec#2 --applealc APPLEALC/Resources` for macOS 11 and later, so more people will reach this path with imperfect trees and full alsa-info reports.

For damage I want a clear split by where it sits. The files the board's codec relies on are its own folder's Info.plist (ALC887 here), Vendors.plist, and PinConfigs.kext/Contents/Info.plist. Damage there should end the run with exit 1 and an error of the form "quorvane codec fit: error: <relative path>: <what is wrong>". The path is relative to Resources, so the user can find the file. Damage in an unrelated codec folder such as ALC269 should not block anything. It gets one summary line, "1 problem of the tree elsewhere (ALC269) passed over", and the "Best:" answer still follows. Failing on any damage would be simpler, but a single stray broken folder in a large tree would then make the command useless. Ignoring damage silently is how the misleading message arises in the first place.

Reading the board from the report matters because layout comments often name the machine they were made for. A full alsa-info report has a DMI section with Manufacturer and Product Name lines ahead of the codec section. When a layout's comment names the board, that should count in the ranking and be said in the result ("its comment names Example Nova 15 N2."). One edge case: the manufacturer reads "Example Corp." but the comment says only "Example", so matching has to tolerate corporate suffixes rather than compare the strings whole. The codec parser also has to skip the DMI and kernel headers without taking them for codec data.

For multi-codec dumps, HDMI codecs have nothing for AppleALC to fit. A dump holding only those should exit 1 and say it holds no analog codec. It should point at /proc/asound/card*/codec#* so the user knows which file to feed in. When two analog codecs are present, the output should say "This dump holds 2 analog codecs, at addresses 0 and 1" and fit each, labelling each result with its codec ID and address. `--address` narrows the run to one codec and drops that preamble. HDMI codecs mixed into the same dump are simply left out.

The tests each copy the fixture tree to a fresh directory before damaging it, so the cases cannot leak into one another. A truncated plist such as "<dict><key>" is enough to make a parse fail. Besides the message, each case should check two more things: "has no folder for codec" never appears, and "Best:" appears exactly when the exit code is 0. The board test rewrites the "Layout 16" comment in ALC887's Info.plist to name the board. That needs reading a whole file, so `<iterator>` is needed for `istreambuf_iterator`. The dump uses DMI lines followed by kBoardA.

The multi-codec test builds its second codec by replacing "Address: 0" with "Address: 1" in kBoardA. It appends a Kabylake HDMI codec as well, then runs the fit three times: HDMI only, everything together, and with `--address 1`. The detect test's expected text also has to gain the AppleALC route lines.